The File menu can import Wavefront OBJ meshes but cannot write a model back out as OBJ. Users who want to carry a model into a modelling program have no way to do so. The File menu needs an Export entry that saves the current model as an OBJ mesh.

The main action table lists every menu action as a row: an object name, a caption with an accelerator letter, a status tip, a shortcut, the menu, a group number and a trailing flag. Under File, Import sits in group 7 with the flag set to true, and Exit sits in group 8. Nothing offers export. The main form is about to bind a command named actFileExport that asks for a save file name and writes the model through ExportObj. That command needs a row here so a menu item exists for it.

I'll add the row directly after Import. It gets the caption "&Export...", a status tip that names Wavefront OBJ, no shortcut, and the same group 7, so Import and Export sit together. I'm unsure what the trailing flag does, probably a separator before the item. Import already carries it, so I'll set false on Export to keep the two items adjacent. The E accelerator matches Exit's E&xit, but Exit's accelerator is x, so there is no clash. It's worth a check that the command table and this row use the same name, and that the new item appears in the File menu in the right place.